When the log file can't be written, the terminal window only puts "Log file cannot be written: <path>" in its log-file label. Nothing says that logging has stopped or why. The user should see once, in the terminal itself, that logging stopped and the reason for it.

At the moment, Form_Com::showLogFile shows "Log file cannot be written" plus the path in m_logPlace when the file is unwritable, and that is all. The label can easily go unnoticed. It also doesn't tell the user that the lines after it won't be saved until logging is switched on again, and it gives the path where the reason would help more. The log file already holds a failure() description, so I'll build the label as "Logging stopped: " followed by that description. If the description is empty, I'll use the path instead. The same text also goes into the traffic view through appendTraffic, so it shows up where the user is actually looking.

For the test in unwritableLogReportedOnce, I'll show the terminal first. After five DebugLog calls, I'll check three things: there is exactly one error report, logFileText() equals "Logging stopped: " plus that report's description, and Text_Com contains the message exactly once. That last check pins down that repeated failing writes don't flood the view. Showing the window before the writes probably matters for the traffic view; that needs a look.